Edits to the listening-position table, such as setting per-position delays or choosing the current position, cannot be undone or redone today. Undo should step back through them like any other tuning edit. Other steps must leave the table alone, because the processor can report the table back while any step is open, and undoing those steps must not wipe later position edits.

Right now EditHistory captures a step with CaptureTuning in both Begin and End, and that capture leaves out the listening positions. SetPositionDelays and UsePosition also never open an undo step, so a position edit leaves no history. I can't just switch to CaptureTuningWithPositions everywhere. A read of the table from the processor can land while an unrelated step is open, and that step would then hold a table the user never edited. Instead I add a positionsEdited_ flag. Begin clears it, and NotePositionsEdit sets it, but only while a step is open. End keeps the table only when that flag is set and the table actually changed; otherwise it resets listeningPositions on both before and after. End has to capture `after` before the openName_ branch so that the trimming covers named steps too.

TakeUndo and TakeRedo then drop the table from `current` whenever the step has none, so a redo entry doesn't restore a stale table. The two position functions open an UndoStepWhileLocked and call NotePositionsEdit. Tests should pin down three things: undoing a delay edit restores the table, undo/redo of a non-position step leaves the table alone, and a table that changes during an unrelated step is not recorded.